When a file copy fails, the caller learns only that it failed, never why. A save that copies files cannot tell the player whether the source is missing, is a folder, the target already exists, or the destination folder is missing. Copy failures should report the system's reason, so the failure message can name it.

Today CopyFile returns a bare bool. It checks fs::is_regular_file on the source and returns false, then returns false again if failIfExists is set and the target exists. Last, it reports fs::copy_file's result, and the std::error_code that copy_file filled is thrown away. A missing source and a source that is a folder look the same to the caller. I'll add an optional std::error_code out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. A small fail lambda will store the reason when one is asked for.

Instead of the single is_regular_file test, I'll read fs::status once. A missing source then brings back the system's own error, which the new tests expect to equal errc::no_such_file_or_directory. A folder gets is_a_directory, and any other non-regular file gets invalid_argument. An existing target under failIfExists gets file_exists. If copy_file fails without setting ec, I fall back to io_error so the caller is never left with an empty code. The tests should pin down the four cases: missing source, folder source, missing destination folder, and existing target.